Saving and loading have three weak spots. When a save is replaced, whatever already sits at the temporary name, such as a link to another file or a leftover from a killed run, is written through, so an unrelated file can be emptied. A FIFO or device where a resource is expected makes loading hang instead of fail. Without HOME, the user data folder can end up in a folder every user can write. Saves should replace what is at the temporary name, stray temporaries should be cleared at the next start, non-regular files should be refused at once, and the data folder should come from the user database.

Today FileHandle::OpenRead opens with O_RDONLY | O_CLOEXEC and refuses only directories. Opening a FIFO for reading blocks until a writer appears, so a FIFO at a resource path stalls LoadFileBytes and ReadWholeFile indefinitely. A character device such as /dev/zero opens without trouble and is then read as if it were a file. ReplaceFile writes "<path>.tmp" and renames it over the target. The writer probably opens that temporary name in a way that follows a link and truncates, which means a link planted there, or anything else left at that name, gets written through.

For reading, I plan to open non-blocking with O_NOCTTY, so opening a FIFO returns immediately. I then keep the handle only when fstat reports a regular file, and after that I clear O_NONBLOCK so later reads behave as before. A directory still gets EISDIR. Anything else gets EINVAL and a warning. I prefer this to calling stat before open because stat followed by open leaves a gap between the check and the open, while checking the descriptor that was actually opened does not.

For writing, the temporary should be created with O_CREAT | O_EXCL | O_NOFOLLOW. That call fails on any existing name, including a dangling link, so ReplaceFile must first remove what sits at the temporary name and then create it fresh. It must not reuse what is there. I also want the crash leftovers gone at startup. I plan to expose the temporary naming as TemporaryNameFor and add RemoveStrayTemporaries, which walks a folder tree, with a save-level RemoveStraySaveTemporaries on top. Removal has to go by link status, not by whether a target exists, because otherwise a dangling link like save/global.sav.tmp would be skipped. The walk also has to reach nested folders such as save/read/scn.

For the data folder, when HOME is unset, the home directory should come from the user database rather than a fallback that is probably under /tmp. If no entry is found, an empty string is better than a shared folder.

The tests need to pin each of these down. First, with a symlink from save/cfg.sav.tmp to a "victim" file, WriteFileSafely on a backslash path must leave the victim reading "precious". The save must read "new", must not be a symlink, and the temporary must be gone. Second, RemoveStraySaveTemporaries must remove a plain temporary, a nested one and a dangling link, and must leave the real save intact. Third, a mkfifo'd cfg/list.txt must fail promptly through both LoadFileBytes and ReadWholeFile, and /dev/zero must fail too. Fourth, with HOME and XDG_DATA_HOME unset, the folder must not start with "/tmp". When it is non-empty, stripping "/.local/share/korvane" must give a directory without S_IWOTH. The environment has to be restored before any assertion, so that a failure cannot leak into later tests. This needs <sys/stat.h> for mkfifo and stat, and <cstring> for strlen.

Some related changes come along. ReadWholeFile gains a maxSize that reports EFBIG, and it sets EIO when a file shrinks during the read. Identity gains size, mtime and ctime plus equality, so callers that cache by file notice rewrites. Those callers still need a look to confirm they compare the whole Identity.